Audio goes silent at the start of a run and stays silent on some devices. The first clip of a run is decoded on the audio thread. That fill can take longer than the audio still queued on the device, so the device runs dry. Some devices then never send another wake-up, and the audio thread sits waiting for one that never comes, though the stream has stopped and needs recovering and refilling. The thread should notice such an underrun on its own and get sound going again promptly, without relying on the device to signal. The first fill of a run should also avoid the extra cost that makes the stall more likely.

Today `serve` loops on `audioStreamWait` with `kAudioWaitMs`. It then asks the padding, gets space, calls `fill`, and releases, ignoring the release result. After a successful `recoverFrom` it simply continues, which goes straight back into the wait. The whole design assumes the device wakes the thread whenever it wants data. The only fallback is the time-out, after which the padding query may notice a lost device.

The failure happens when `fill` takes longer than the `queued` frames take to play, the first decode of a run being the obvious case. The device empties and stops in an underrun. A device or plugin that sends no wake-up after that leaves the thread blocked in the wait. Recovery has the same problem: a prepared stream plays again only once it holds data, so waiting for a wake-up right after recovering can wait forever. Ignoring a failed release also puts the thread into a wait when the stream is probably already broken.

My fix is a `lookNow` flag that skips the wait on the next pass. I time the fill with `perfCounterNs` and compare the elapsed time against `playNs(queued)`, which is frames times 1e9 over `kAudioRateHz`. If the fill took at least as long as the queued audio lasts, I treat it as a stall and look again immediately. I set the same flag when the release returns an error and after every successful `recoverFrom` in either the padding or the space branch. The next pass then queries padding right away, sees EPIPE if the device underran, recovers, and fills again.

I considered just shortening `kAudioWaitMs`, but that adds latency and wakeups for everyone and still gaps the audio. The ALSA backend's wait also gains its own per-period polling, which is belt and braces, but the serve loop shouldn't depend on it. When `queued` is 0, `playNs` is 0, so every fill counts as stalled. That is right: nothing was queued, so the device may already be dry. It costs at most one extra padding query, and if the buffer is then full, `free == 0` continues into a normal wait. The flag is cleared at the top of each iteration, so it never loops without a wait unless something asks for it.

To shrink the stall itself, I call `prepareDecoderThread()` before `audioStreamStart` when there's no `ctx.source`. That sizes the decoder's buffers on this thread, since every run decodes its first clip here. Tests should use the fake's `fakeAudioRunDry` and the `calls` record to pin down that after a slow fill (noted with `fakeAudioMark`) the next calls are "padding!", "recover", and then a padding, space and release with no "wait" in between. A failed release should likewise be followed by a padding query, not a wait. On the ALSA null device, the paced-stall test should check that polls and taken frames resume quickly after the stall ends.